When a table is rewritten (a structure change, pack and similar), its index files are not written along with it. The new table comes out announcing no index, and the old .mdx/.cdx either no longer fits the rows or has to be dropped. The index should be rebuilt and put in place in the same replacement as the table, memo and .cpg, and header byte 28 should say whether a production index exists. The table and its index must never be left out of step, even if the process is killed partway through the renames.

Right now `DbfWriter::Commit` finishes the scratch table, memo and .cpg. It renames them over their targets in a fixed order: memo, then table, then cpg. It syncs the folder, runs `afterRename`, and if anything throws it restores the old files from `FileBackup`. Index files are not part of this. The rewrite opens the result with `checkProductionIndex` off, because the new header announces no index. If I build the index separately after the commit, there is a window in which the new table sits beside the old index. A killed process then leaves a pair that disagrees, which is worse than having no index at all.

The index belongs in the same replacement. Building it needs the rows to be complete, and I want header byte 28 right before the flush. So `Commit` takes an optional `CompanionWriter` callback. It runs after the EOF marker, record count and autoincrement counters are written, with the scratch table's path. It returns `Companions`: finished `TempFile`s aimed at their real targets, plus whether a production index is announced. I remember byte 28 as `Start` wrote it in `byte28_`. Then I clear or set only bit 0, keeping FoxPro's other flags in that byte, and write it only when it changes. If the callback throws, the companion files must go before `Abort`, so I clear `extra.files` in both catch paths.

Rollback in-process is already handled by `FileBackup`; I add one backup per companion target and restore only the ones already renamed, counted by `extraRenamed`, in the order they were renamed. A kill between renames can't be rolled back, though, because backups are gone with the process. I could rename the index first or last, but either order leaves one side stale. So I write a journal beside the table, hidden as "." + name + ".swap". It holds one "scratch TAB target" line per file, in rename order. It is written through a `TempFile` and renamed into place and the folder synced, so the note is durable before the first real rename. It stays open and write-locked until the last rename. `Done()` removes it after the folder sync, and also at the start of the failure path, since what follows restores old files and the journal would point the wrong way. I only use the journal when there are companions; without them the old behavior is unchanged.

The recovery side, `FinishInterruptedReplace`, runs before the table opens. If the journal exists and the lock can be taken, the writer is dead. It then reads the journal, capped at 64 KiB, and parses it strictly. Any missing newline or tab, a slash, backslash or colon in either name, or a scratch name not starting with "." + target + ".tmp-" abandons recovery, so no line can aim outside the folder. It renames the scratch files that still exist, syncs, unlocks and deletes the journal. It catches every `std::exception` and returns false, because open must not fail on this. If the lock attempt fails inside the constructor, I keep the journal anyway: an unlocked note is still correct for a later open to finish, though a concurrent open could finish it early. That risk probably needs a look against how opens and rewrites lock each other.

Elsewhere, the rewrite has to supply the companion writer. It also has to list index files among those whose stale scratch is cleaned, and ask the user before dropping an index it can't rebuild. `DbfFile::Open` calls the recovery first, and its index lookup and removal become aware of attached files.

Tests should pin down several things. The index and table should land together with byte 28 bit 0 matching `productionIndex`, and other bits of that byte preserved. A throwing companion writer should leave the old table, index and memo intact with no scratch files. A failure after some companion renames should restore all of them. A journal left with scratch files present should be completed by the next open, while a malformed or escaping journal should be ignored. And a locked journal should not be touched.